The journal-repair fuzz harness rebuilds its scratch site folder from scratch on every input. It deletes the whole tree, recreates the subfolder, rewrites the outside file, and then reads the whole folder back to get the oracle's starting state. This per-input disk churn slows fuzzing a lot. Reading the expected "before" state from disk also lets leftovers or filesystem quirks leak into what the oracle believes. I want each run to start from exactly the known fixture, cheaply, and have the oracle's starting state come straight from that fixture.

Today LLVMFuzzerTestOneInput calls removeRecursively on the site folder, recreates SOUS with mkpath, rewrites OUTSIDE.DBF and every fixture file plus the journal, and then builds `before` with folderAsFound(folder). The repeated tree deletion and directory creation are costly. Because `before` is read back from disk, the oracle's expectation depends on whatever the filesystem happens to report, not on the fixture we mean to test.

I'll make the fixture map static and move the outside file and the SOUS mkpath into a one-time static initialiser. If that setup fails, I abort, since every later run would be meaningless. On each run I only restore the folder's files. I list files (Files, Hidden, System) and remove any name not in the fixture, such as files a previous repair created. Then I rewrite each fixture entry and the journal. `before` becomes a Folder made from the fixture and the SOUS subfolder, with the journal added by hand.

The main edge cases are what a repair might do besides creating files. It might delete or rename SOUS, create subdirectories, or touch OUTSIDE.DBF. My file-only sweep won't undo those, so I need to check what the repair code can do to directories and the outside file. If it can change them, I'll have to restore them each run or `before` will lie. Entries named Journal are not in the fixture, so the sweep removes them, which is fine because the journal is written fresh right after. A test should run two inputs in a row, where the first makes the repair create or delete files, and confirm the second still matches the oracle.